The main window's search() handles things that belong to the result tabs. It writes the "search_started" trace entry itself, and after dispatching the steps it reaches into the tab strip to bring a group's first tab to the front. The wanted outcome is that the result tabs own both jobs when a search starts. The trace and the tab switching stay as they are, and the main window becomes smaller and easier to follow.

Today MainWindow::search() builds a list of tab numbers from plan.navigations(). It records "search_started" with the keyword, the scope box's text and that list, then calls m_results.searchStarted(keyword, plan, scope). After the step loop it does one more thing: if the scope is not the whole catalogue and the list is non-empty, it calls m_results.strip()->setCurrent on the first entry. I'll move both into ResultTabs::searchStarted. That function then needs two more things it can't learn by itself: the scope's display name, for the trace, and whether the scope is the whole catalogue. I'm passing these in rather than giving ResultTabs a handle to the ScopeBox, so the coupling stays one-way.

Inside searchStarted, the trace entry goes first so an empty plan is still recorded. The tab switch goes after the early return for plan.tabs.none(), and it uses m_firstTab, the lowest set bit of plan.tabs. The old code used the first navigation's tab instead. That only agrees if navigations come in ascending tab order, which I should check. Also, the switch now happens before the steps are dispatched rather than after; a test should pin down that a group search ends with its first tab current and that an all-scope search leaves the current tab alone. Alongside this, I'm moving the keyword combo's setup into keywordHistoryBox and inlining stopResultTabs.